Pressing Ctrl-C while the agent is waiting on the browser does nothing until that wait ends. A command's reply wait can run until its deadline, which may be up to a day, and the quiet-period drains and network settling also block without ever giving the host a chance to notice the signal. Ctrl-C should stop any such wait promptly and reach the host as its usual KeyboardInterrupt. Until the host has taken it, no further commands should be sent. A scan that is interrupted should end at once, with no attempt to repair or replace the tab.

Today `await_reply` loops on `transport_.read(w.next_wait(now))`, and `next_wait` waits all the way to `deadline`, or to `probe_deadline` when a probe is pending and sooner. Before the probe is sent, a single read can therefore block for the whole time limit, which `kMaxTimeLimit` allows to be 86400 seconds. Nothing in that loop, in `exchange`, or in `drain` asks the host whether a signal is pending, so a Ctrl-C only takes effect after the wait finishes. `on_quiet` depends on this: its comment says that without the probe the read waited until the deadline, so `!w.probed` alone is treated as a timeout.

My plan is to limit every read to a short slice, `kSignalSlice` of 100ms, by bounding `next_wait` with `now + kSignalSlice` while keeping the deadline and probe bounds and the 1ms floor. Between slices I call the host's `check_signals` through a private `interrupted()`. Once that returns an error, I keep it in `interrupt_` so it persists. A separate watcher thread is the other design the code might suggest, but the host exception probably has to be raised from the calling thread, so polling on that thread is simpler. Because slicing means a `kTimeout` read no longer implies the deadline has passed, `on_quiet` must time out only when `now >= w.deadline`. I still need to check that the rest of `on_quiet` lets an unprobed waiter go on to another read, rather than probing too early.

Several edge cases follow from this. An interrupt while waiting calls `router_.abandon(w.id)`, so a late reply is discarded. `exchange` refuses before sending anything while `interrupt_` is set, returning a kRefused error with the text "{method}: interrupted". `drain` returns as soon as `interrupted()` is true. Beyond this file, the header needs `interrupt_pending()` and `take_interrupt()` so the owner can hand the exception to the host. `scan_with_recovery` and `repair_after` must take the interrupt before any repair or tab replacement. `settle_network` must leave its loop when `interrupt_pending()` is true, or it would keep draining.

Tests should cover these behaviours. A signal hook that raises during a long wait should end the wait within about one slice and surface the host's own error. A following command should come back as "{method}: interrupted" without writing anything to the socket. After `take_interrupt` clears the interrupt, commands should be sent again. `drain` should stop early on an interrupt. Finally, an unprobed wait should still time out at its deadline and not at the first 100ms slice.